Healing a whole scope is too expensive today. Each whole-scope pass builds its full lattice before it routes a single leg, even when that lattice is just the scope's own lines plus a few more seeds and most legs only need a small area. The pass should search small windows of those lines and build the whole lattice only when a leg really needs it. Every wire must still get the same course and the same fallback as before. The search budget must be charged the same way, including the states that earlier passes already spent.

Right now heal_deferred always calls pass_router for its scope. For a whole scope, that builds a ClosedRouter over the entire lattice. Each item is then rebuilt on that router with reconstruct_legs, and the states used are read from search_buffers().taken_total. If pass_router has nothing, every item comes back as leftover. The WindowRouter already searches windows of a LineSource and hands over to a WholeLattice when a window grows too large, but healing never uses it.

A window search is only valid when the pass's lattice really is the scope's lines with extra seeds laid over them. So I want a window_pass that checks this and otherwise gives nullopt, which keeps the old route. It gives nullopt if any rect or slot override exists, since an override can move a shape or a pin. It also gives nullopt if any scope route seed falls outside WHOLE_SCOPE_REGION, because the scope's lines count that seed and a pass drops it. Last, it gives nullopt if the scope seeds, sorted and deduplicated, are not a subset of the pass seeds. The extra seeds are the set difference, and SeededLines lays them over ScopeLines.

The scope's lines count every wire end and waypoint, while the pass counts each seed once. I need a PassLines wrapper that subtracts two from the inputs for each repeat. The number of repeats is the seed count before deduplication minus the count after. Fewer inputs allow fewer crossings, so when there is any repeat, oversized has to be worked out again with oversized_by_count rather than passed through.

Wire costs have to match what weighed_lattice lays: the context's routes that are not being healed. PassCourses answers runs_meeting from courses_near. There is one catch: add_wire_cost walks a bent edge along the line of its first end as far as the lit run reaches, which can land in any window. So bent edges are collected once up front and always appended, and skipped in the near-route loop so they are not counted twice. PassWhole builds through pass_lattice using the WholeScope seeds. It should only ever be asked for a build when something is left to search, so an empty build there is unreachable.

The budget has to behave as it does now. If the states already searched meet the job for the input lower bound and also for the exact inputs, window_pass gives null and all items are leftover, just as when pass_router gives nothing. The && check matters: it evaluates the exact count, which reads every shape, only when the cheap bound is already used up. Apart from that, the router starts its job with the spent states taken off. For this, WindowRouter::start_job needs a spent parameter that carries through settle_allowance. It also needs a states_taken that counts the built lattice's search after hand-over. reconstruct_legs needs an overload for WindowRouter, and the item loop becomes a rebuild_items template shared by both routers. I log pass_unbuilt when the window router never handed over, which matches note_unbuilt's meaning.

Tests should confirm that whole-scope passes without overrides lay the same courses and fallbacks as the built lattice and never build it. With a slot override, even one that keeps the pin where it is, they should build just as before. A randomized scene with a pocketed pin, overlapping blocks and waypoints would probably be the right stress test for course equality.